On the settings page, Save goes grey while the password is too short, but nothing on the page says why. Someone typing a new password sees a disabled button and has to guess the rule. The page should show the reason in plain words while the password is being typed: "Save needs a password of 6 or more characters." It should appear as soon as the typed password falls short, and go away once the password is long enough and Save is enabled again. The words must actually be drawn on screen and readable, not just held in the window's model.

Today the settings page already disables Save (control 1022) when the password field (1016) holds too few characters, and enables it again at six or more. That enable/disable logic is the only feedback there is. So the missing piece is not the rule itself but a visible explanation of it. I want the explanation to follow the same check that greys Save, so the two can never disagree.

I am adding a static text control to the settings page, with id 1070, placed near the password field. It is updated on the same path that recomputes Save's state as the password changes. Other ways to explain the rule have problems. A message box shown on clicking Save does not work, because a disabled button takes no click. A tooltip is invisible until hovered and easy to miss. Letting Save stay enabled and then refusing with a box would weaken a rule the page already enforces well. An inline line of text that is empty when there is nothing to say fits the page's existing pattern of reacting to each keystroke. The control's geometry needs a spot in the page layout, and the page probably needs room so the scrolling settings page still lays out sensibly.

Some edge cases need care. When the page first opens, the line must be blank; the test checks that before any typing. Whether an empty password should also show the rule still needs a look against what Save does for an empty field. The text must update on every edit, not only on focus loss, because the user needs to see it while typing. It must also clear as soon as the sixth character arrives.

The test drives the real window. It clicks into the password field, selects everything, types "abcde", waits until the renderer's shown texts report the rule for 1070, and then checks that Save is disabled. It then takes a screenshot and checks that there is ink inside the control's rectangle relative to the window frame. That check pins down that the words are actually drawn, not just set. Finally it types "f" and waits for Save to be enabled and the drawn text to be empty, before the script closes the program.